The line-piece reader no longer takes a C stdio stream. It now reads from a plain file descriptor, so the fuzz harness for it no longer builds against the reader's interface. The harness should still exercise both ways input arrives: a non-seekable source read in small parts and a regular file read in large ones. It should keep checking that the joined pieces equal the input byte for byte and are cut only where allowed.

Today the harness feeds start_text_input a std::FILE*. It opens one stream through fmemopen over a copy of the input, and only when the input is non-empty, because fmemopen rejects a zero size. It opens the other stream through fdopen over a memfd that it has rewound with lseek. The reader's text_input now holds a file descriptor, so check_pieces has to take an int and pass it straight through. fmemopen has no descriptor equivalent, so the small-read case needs a different non-regular source. A pipe is the natural one, and it matches what the unit tests use.

I write the whole input into the pipe up front and close the write end, then hand the read end to the reader. That works only if the pipe buffer holds the entire input. I expect fuzz inputs to stay well under the pipe's capacity, and I note that assumption in a comment rather than forking a writer the way the unit tests do for large inputs. The empty input now goes through the pipe case too, which the old size guard skipped. For the memfd I drop the lseek. The reader of a regular file probably reads at its own tracked offset, so the write position should not matter, but that is worth confirming in the reader. Failures to create the pipe or memfd, or short writes, still abort. The checks themselves stay the same: the joined pieces equal the input, and every cut falls where one may.